When the consolidation driver runs without `--template`, it should use the template named in the period's profiles file, the same way the main window does. Today it ignores that file, so a headless run over a period can pick a different template than the program would, or none at all. The two paths should agree, and a test should prove it.

The driver builds a `model::PeriodSettings` and fills it with `model::LoadPeriodSettings` for the data directory. The template the user chose for a period, however, lives in the profiles file the main window reads through `model::TPresets`. So a run with only `--period` probably never learns that template, while the GUI uses it. My fix is to load the presets from `model::PresetsFileName(dataDir)` with a default `TPresetItem`, print any problem string to stderr the same way the settings messages are printed, and copy `presetOptions.TemplateFileName` into the settings before `LoadPeriodSettings` runs. I still need to check whether `LoadPeriodSettings` can overwrite that field, and that an explicit `--template` still wins.

For the test, I write a profiles file into the period directory and let `TPresets` produce it: a load from a missing file gives defaults, then I set `TemplateFileName` to "template.xlsx" and save. Then I run the driver with no `--template` and `--no-check`, and assert that the consolidated cell in the named output holds the expected value (1100.5 at row 14, column 15). A missing profiles file should only produce a message, never a failure. That behaviour needs a look, since the load is assumed to tolerate it.